The Tools menu has a "project report" entry, but it is kept disabled because no report window exists behind it. Users cannot see a report of the current design from the desktop app. Choosing it should open a report window for the design as it stands, named like the project file. If that window cannot open, the user should get a message rather than nothing happening.

Today `commandBuilt` turns off both `tools.correct_discontinuities` and `tools.project_report`, so the report control stays disabled. `runCommand` has no branch for the report either, so the command would fall through to `files_.run`. Now that a report window kind exists, I take the report command out of the disabled list and send it to a new `MainPage::showReport`. The correction command stays off. Aux windows get their input through the user store under `draftKey(kind)`, so `showReport` builds `projectReportData` from `controller_`. It names the report with `exportBaseName` applied to `files_.filePath()` in the current language, so it matches the CLI's PDF export and the other exports. It writes `reportDataJson` to that key and then calls `openAuxWindow`. I chose the stored draft over handing data to the window directly because the screenshot tool sets the same key before opening `kReportWindow`. That keeps both paths the same.

Edge cases: an unsaved project, where the file path is probably empty and the base name falls back to a default, and a design with no solution, which the CLI notes still gets a report. When `openAuxWindow` fails, I show `reportWindowUnavailable`. That message key probably needs entries in both languages. The header gets the declaration. A test should check that the report control is enabled, that the stored draft matches `projectReportData` for a loaded example, and that the message appears on failure.